Menu items in the Log window are looked up by string name, for example "menu_folder" or "menu_end", across the window code and the tests. A misspelled name compiles fine and only fails when the code runs. Menu commands should be addressed by a checked identifier, so that a wrong name fails the build. The main window's shutdown test should address its menu items the same way as the rest of the code.

The shutdown test in the main window tests fetches the Log window's menu items through `log->menus().action(...)` with `QStringLiteral("menu_folder")` and `QStringLiteral("menu_end")`. It triggers the folder toggle to hide the tree, optionally triggers `menu_end` to close, and then checks on the next window that the folder item is unchecked. Each of these lookups is an unchecked string. A typo would probably only show up as a null action or a failed lookup at runtime, not as a build error.

The menus are moving to a `Command` enumeration. `LogWindow` now connects its clicks through `Command::menu_full` and its siblings, and `LogWindowTest::menu_item` takes a `Command`. The string overload of `action` probably goes away or stops being the supported path, so this test has to follow. The fix is to pass `Command::menu_folder` and `Command::menu_end` at the three call sites. I do not want to keep a string bridge just for the tests, because that would defeat the compile-time check. The test's intent stays the same: the tree hidden by the menu is saved, and it is restored as unchecked in the next session. Along the way I am also rewrapping the long `QCOMPARE` on `prompts.message_box` in the termination-signal test so it fits the line width. That is formatting only.

Nothing about behaviour changes, so the existing assertions are the check. Once the code builds, the folder item's checked state and the tree's visibility must still line up after the restart.